The two CollectDownstream overloads in TElement each carry their own copy of the same depth-first walk over FDownstream. One keeps its pending stack in a QVarLengthArray and the other in a std::vector. Only the "have I already collected this element?" check really differs between them. Any fix or tweak to the walk order has to be made twice and kept in step by hand. I want a single shared traversal that both overloads use. The visiting order, the duplicate filtering and the results each overload returns must stay exactly as they are today.

Both overloads do the same thing today. They seed a stack with FDownstream in reverse, pop the last entry, skip it if it has already been seen, append it to the list, and push its own FDownstream in reverse. Pushing in reverse means the first child is popped first, so the list comes out in depth-first, left-to-right order. The first overload decides "seen" by scanning the list with contains. Once the list grows past kListLimit (32), it builds a QSet from the list and tracks membership there from then on. The second overload relies entirely on the caller's seen set. The only real variation is that one decision, so I'll pull the loop into a member template on TElement that takes the list and an "is this new?" callable. The callable returns true when the element should be appended and expanded.

I could have the second overload call the first, or pass a flag. But the two dedup strategies really are different. The first owns a local set that it switches to lazily, while the second shares caller state across calls. A lambda captures each strategy cleanly without any branching inside the walk. The template will use a QVarLengthArray with 32 inline slots, so the std::vector overload now gets inline storage too. That changes nothing observable.

The subtle part is keeping the switch point the same in the first overload. The size check against kListLimit has to run before each membership test, as it does now. After switching, the predicate must insert into seen before returning true. A test should check exact order on a branching tree and on a graph with shared descendants. It should include a case with more than 32 collected elements so the set path is exercised, and it should call the overload taking a caller-supplied seen set more than once to confirm elements are not collected twice.